The compare command depends on one broad UI host object for everything: file dialogs, message boxes and the report window. That makes it hard to test and couples it to far more of the UI than it uses. It should depend only on the narrow services it actually needs.

Today CompareCommand::OnCompare goes through a single UiHost reference for three unrelated things. It asks for a file name, shows an exclamation message box when CompareFiles does not return COMPARE_OK, and shows the report window on success. The rest of the command code is moving off UiHost toward smaller interfaces. The document now takes a Feedback, the search commands take Feedback, DialogHost and ClipboardHost, and the edit commands take Feedback and DialogHost. The compare command should follow the same split so that it doesn't keep the old header alive.

So I'll give CompareCommand three references: Feedback for the message box, DialogHost for GetFileName, and Shell for ShowReport. The constructor changes, which means the code that builds CompareCommand has to pass them, and that still needs a look. The behaviour should stay the same. A test with fakes should check three things. Cancelling the dialog leaves CompPath unchanged. A compare failure sends one message to Feedback and shows no report. A success passes a report to Shell, sized from the view's font and metrics.